In the print preview, the page keys don't reliably turn pages. Page Down, Page Up, Ctrl+Home and Ctrl+End should move to the next, previous, first and last page, and "+" and "-" should change the zoom. When the preview opens, though, or after the zoom list has been clicked, the keys go elsewhere. The page area may just scroll, or the zoom list may change its value. The preview should open with the page ready for the keyboard, and these keys should always act on the report pages. Operators page through reports mostly from the keyboard.

Right now `VistaPrevia::keyPressEvent` handles the page and zoom keys with a switch. It calls `irA` for Page Down and Page Up, and for Home and End with Ctrl. It calls `setZoom` for "+" and "-". Anything else goes to `QDialog::keyPressEvent`. That handler only runs when no child widget takes the key first. The scroll area `area_` that holds `hoja_` is a QScrollArea, and it consumes Page Up and Page Down to scroll its viewport, so the dialog never sees them. The zoom combo in the toolbar can also take focus and act on keys of its own. So which focus the dialog happens to get decides what the keys do. Nothing sets the focus when the preview opens.

Overriding `keyPressEvent` on the scroll area would mean subclassing it. That is a heavier fix than catching the keys on their way in. I plan to pull the switch out into a private helper, `teclaDePagina`, that returns true when it handled the key. `keyPressEvent` keeps using it and falls back to `QDialog::keyPressEvent` only when the helper returns false. I'll also install the dialog as an event filter on `area_`. The filter calls the helper on KeyPress and swallows the event when it is handled, so the scroll area never scrolls on those keys. Plain Home and End, and Ctrl-less ones in general, still return false. They reach the scroll area unchanged, as do arrow keys.

Focus is the other half of the fix. `area_` gets a `Qt::StrongFocus` policy and receives focus at the end of the constructor. The preview then opens with the page focused. `zoomCombo_` gets `Qt::NoFocus`. Clicking it still opens the list and picking a value still calls `setZoom` through `currentIndexChanged`, but keyboard focus stays on the page. The zoom is still reachable from the keyboard through "+" and "-". The header needs the `eventFilter` override declared as protected and the helper declared as private.

There are edge cases. `irA` gets `actual_ + 1` and `actual_ - 1` straight through. At the first and last page it has to clamp or ignore the request, and I should confirm it does before counting on it. The filter should only act when the object is `area_`, and it hands every other event to `QDialog::eventFilter`. Only key presses are intercepted, so mouse and wheel scrolling still work.

A test should build a `VistaPrevia` with several pages and show it, then wait for it to be active. It should check that the focus widget is the page area rather than the zoom combo. Then it should send Page Down, Page Up, Ctrl+End and Ctrl+Home to whichever widget has focus, and check that the current page moves each time instead of the view scrolling. It would also be worth clicking the zoom combo and confirming that the page keys still turn pages afterward.